When a parameter is declared through setinputsizes with an integer size, its values travel by that declared size and not by their own length. A short string can then go as a text BLOB. The server treats that differently: an empty text meant for a number column becomes NULL as text but is refused as a BLOB. The declared integer should only mark the parameter as text, and each value's own length should decide how it is sent.

In WriteRow, the size of a parameter comes from info.Declared.Size whenever the declared kind is known and the size is positive. Otherwise it is 0. The encoded strings then decide text versus text BLOB, but that declared size already enters the decision. As a result, setinputsizes(10) or a larger number can push a short str into a BLOB, and a BLOB changes how the server reads the value. The fix is to start size at 0 every time. The declaration still supplies Kind and DataType, which matter for None values. The longest encoded value, under the single-byte VARCHAR rule, decides everything else.

I could keep Size around and just ignore it, but that leaves a field that looks meaningful and misleads. So I am dropping Size from TParamDeclaration. ReadDeclaration should still reject negative ints and turn any int of 0 or more into ptUnicode, without storing the number. The tests that read Declaration(n).Size have to go. The refusal check can look at a kind that survives instead. A test should probably check that an empty string with a declared integer size is sent as text and not as a BLOB.